The export benchmark times each export once and prints a single figure, so there is nothing to judge that figure against. One busy moment on the shared machine can skew it, and a slow CSV export looks the same as a fast one. I want every export run a number of times I can choose, with the minimum, median and maximum reported. For CSV I also want the same statement written to a CSV file by the engine's own command-line tool, timed in the same way, and the client's median shown as a ratio to the tool's. That gives a fair yardstick for how good the client's CSV export is.

Today the benchmark opens each list the way a window does: a DataSet on the statement, holding a first page, with every field made into a DataSetExport::Column. It then resets the peak-memory counter and times one DataSetExport writing through a SheetWriter. It prints rows, seconds, rows per second, file size and peak VmHWM against the value before, then removes the file. A single run of this has two problems. It is noisy, and it has no reference point: knowing that CSV ran at so many rows per second says nothing about whether that is slow.

For the reference I would use the engine's own tool. sqlite3 -csv -header writes the rows to standard output, which I can redirect to a file with QProcess::setStandardOutputFile. For PostgreSQL, psql -qc with "\copy (statement) to 'file' csv header" has the client side write the file. Timing starts before QProcess::start and stops when the process finishes, so process start and connection are counted. That slightly favours the client, which is fair to state in the help text. Host, port, user and database come from the connection's spec, which I expect to get from the bench's connection helper. It still needs a check that its fields are named and filled the way I assume. A nonzero exit, a crash or a tool that will not start throws DbError carrying the tool's standard error, so a missing sqlite3 or psql fails loudly and never prints a bogus ratio.

The runs alternate, as bench_windows does, so neither side always finds the caches warm. On odd runs the tool goes before the client; on even runs it goes after. The tool only runs for CSV, since it has no .xlsx equivalent. There, the tool column and the ratio print as "-".

Each run has to rebuild the window from scratch. The DataSet, the columns and the exporter all move inside the loop, in their own scope. That way the previous DataSet has released its rows before the next resetPeak, and each run starts from a first page. The timer still covers only the exporter: counting, writing and finish, with no open included. Peak memory becomes the maximum across runs. The "before" value and the file size are kept from the last run, and the file size is read before the file is removed each time. The tool's file uses a separate name so it never collides with the client's file, and it is removed after every run too.

Medians need a helper that sorts and returns min, median and max. With --runs clamped to at least 1 through std::max, the list is never empty. A tool median of zero would make the ratio infinite, but process start alone rules that out. Rows per second now divide by the client's median. The header line gains the tool's command and the run count, and the column widths grow to fit the "min / median / max" strings.

No unit test covers a benchmark binary. What matters is that it still throws when the rows written differ from the rows counted. A manual run against both an SQLite file and a PostgreSQL connection should show a ratio for the CSV rows and a dash for the .xlsx rows.